When the code separator setting (DivRcode) is two or more characters, such as "//", typing several findings codes into a finding cell does not split them correctly. Entering "002//003" should give both findings' texts and the highest judgement, just as a one-character separator does.

Today the Entry class builds the separator from basPublic.DivRcode but keeps only its first character via vb::Left(..., 1). The split loop searches for that single character and restarts after it. With "//" the input "002//003" therefore splits at the first slash, and the second slash is left as an empty piece between the codes or stuck to the front of the next code. Either way the second code no longer matches. The fix is to use the whole DivRcode string as the separator. An empty setting still falls back to a single space. I need to check that the loop moves start forward by sep.size() and not by 1; otherwise the whole-string separator won't work.

The test sets DivRcode to "//" and enters "002//003" into a findings item. It then restores DivRcode to " " so later tests are not affected. It checks that the entry is processed, that Syoken joins the texts as "所見なし  要再検", that Han is 3, and that no message boxes appear.